Rebuilding the one-way link records when a graph is loaded is slower than it needs to be, because every one-way link is added separately. Most targets have only a few such links, so each one's chain of source blocks could be built in one go. I want the load to produce the same set of one-way sources for every target, with duplicates from a loaded list counted once and heavily linked targets still handled correctly, but with less work and less scattered block storage for graphs with many nodes.

Right now count_all_links walks the census target by target. For each entry flagged in census.one_way it calls add_one_way(graph.one_way, target, source), one link at a time. Each call probably looks through the target's existing blocks before appending, and the blocks are created as the links arrive. A target with n one-way sources therefore pays repeated work that the loader does not need. The blocks vector is already reserved from the total count, so allocation is not the issue. The issue is the per-link insertion path.

My plan is to first gather each target's flagged sources into a reused vector. When there is more than one, I sort and deduplicate them, because a loaded list may name the same slot twice. Targets with more than OneWayLinks::CROWDED sources keep going through add_one_way, since that path builds their set form and I don't want to duplicate it. Every other target gets its chain written directly, walking from the last block back to the first so each block can record the index of the one after it. The first block takes the remainder (sources.size() % 4, or 4 when that is zero), filled from its start and padded with NONE. The remaining blocks are full. At the end, first[target] points at the block pushed last. This assumes four sources per block, and I still need to check that this layout matches what add_one_way and the readers expect.

Tests should pin down several cases. Each target's set of one-way sources should match what per-link insertion gave. Repeated sources should appear once. Targets with no sources should stay untouched. Counts that are exact multiples of four, and counts of one to three, should produce the right chains. A target just above CROWDED should still end up with a working set.